Making the replaced book's new name durable is currently a separate step that callers must remember to invoke after putting the temporary file in place. It belongs to the act of putting the book in place. Callers should get a durable rename simply by putting the file in place, without any extra call on any platform, and still as best effort.

Today putTemporaryInPlace on the POSIX side renames the temporary over the book with renameat, disarms cleanup and returns true. The folder sync lives apart in syncFolder, which opens "." relative to the held folder handle with O_DIRECTORY and fsyncs it, ignoring errors. OutputFile::commit has to call syncFolder after a successful put, and the Windows side carries an empty syncFolder only to satisfy the interface. That split is easy to forget for any other caller, and it leaks a POSIX detail into the shared interface. So I move the open-fsync-close sequence into putTemporaryInPlace, right after disarmCleanup, and drop syncFolder from the interface, from both platforms and from commit.

Errors stay swallowed. If the open fails, as with a folder one may not list, or the fsync is refused, the book is already in place and the function still returns true. The held folder handle itself can't be fsynced, so I keep reopening ".". The header comment on putTemporaryInPlace should say the new name is made durable where needed. A test should confirm that commit still succeeds when the folder cannot be opened for listing.